The SIP sources and their tests are not laid out the way the project's formatter would lay them out. Several calls and expressions break at odd places, and some lines run past the column limit. These include the decline-reason choice in the call-state callback, the registration log line, the `sip-answer decline` argument check, and the registered-status expression. When a formatting check runs, or someone reformats a file for an unrelated edit, the result is noisy churn. The wanted outcome is that these files already match formatter output, with no change in behaviour.

Right now the SIP command file has a few expressions wrapped by hand. In OnCallState, the ternary passed to linphone_call_decline stays on the call line and the reason enumerators are aligned under it. In OnRegistration, the log message breaks early after "sip registration ". In RunSipCommand, the decline argument check puts the whole ParseInt disjunction on one line that runs too long. In SipStatusJson, `registered` is split across three lines. The test helpers have the same problem: a long return in `url`, a single-line template declaration for `Until`, the kamailio argument vector packed onto a few lines, and a long string concatenation in the OPTIONS request. None of this is a bug. It is formatter drift, and it makes any later formatting pass produce unrelated hunks.

I want to apply the formatter's own output rather than pick my own wrapping, so the files stay stable under repeated runs. For the decline call, that keeps the comparison on the call line and moves the two branches of the conditional onto their own continuation lines. For `registered`, it breaks inside the linphone_proxy_config_get_state call, which looks a bit odd, but it is what the tool produces, and hand-tuning it would just be undone later. In the kamailio fixture, the argument vector ends up one element per line. That is long, but it is deterministic.

Every edit has to be whitespace and line breaks only. The conditions must stay exactly as they are: 486 maps to LinphoneReasonBusy and anything else to LinphoneReasonDeclined, the decline code must be 486 or 603, and registration means the state is LinphoneRegistrationOk. The string contents must not change either. No new test is needed. The existing SIP core and registration tests should pass unchanged, and running the formatter again should leave the files untouched.